In the GeoTIFF writer, the buffer-size variable's name says it counts rows per strip, but it actually counts how many rows are gathered before each write, which can be several strips' worth. Readers can mistake it for the strip height. The name should say what the value means, and output must stay exactly the same.

In write_geotiff, per_strip is strips.rows multiplied by max(1, kWriteBytes / (strips.rows * strips.row_bytes)). It is a whole number of strips, at least one, chosen so that one batch stays near kWriteBytes. The comment above it says the writes are batched because writing one strip at a time was slow. The name per_strip suggests the value equals strips.rows, but it is usually a multiple of it. That matters because it sets the size of the bytes, singles and doubles buffers and limits rows in the outer loop. Someone editing this could easily confuse it with the TIFF strip height, which the strip offsets and byte counts probably depend on.

I am giving it a name that describes a batch of rows written together. The arithmetic stays exactly as it is: the max(1, ...) floor still ensures at least one strip per batch when a strip is larger than kWriteBytes. The buffer sizing and the min against r.height - i are unchanged. The variable is local to this function, so I only need to update its uses here. Existing tests that compare written files should still pass without change. A useful test writes a raster whose height is not a multiple of the batch size, to check that the last partial batch is written correctly.